When the program runs in English, French or German, some messages and listings still come out in Danish, or name cards and seats the Danish way. This affects the reasons a pasted or imported deal is rejected, the reasons in an evening's session file, and the list of games offered from a LIN or PBN file, which shows "Åbent rum", "Lukket rum" and Danish card letters. These messages should be worded in the chosen language, with cards and seats named as that language prints them (♠R in French, Süd in German). This matters most for users who chose another language precisely because they cannot read Danish.

Today the window's own texts follow the chosen language, but several layers below it do not. The game-file summary builds its lines with `roomText`, `playedText`, `playersText` and `shortHand`, and the last three take their vocabulary from the parameterless `deal::Words()`. `roomText` writes hard-coded Danish ("Åbent rum", "Lukket rum", "bord "). The session reader returns its reasons as fixed Danish literals and calls `deal::CheckDeal` without a language. A French user who opens a file of games therefore sees Danish rooms and Danish card letters next to French buttons.

The cause is that these functions are written as if Danish were the only language. Some use the global vocabulary, which is probably not switched by the language choice in every path, and others have literals with no translation. My fix is to pass a `deal::Language` down explicitly: `summaryOf` takes one and gets its `Words(language)` once, `BoardGathering` stores it and hands it to `CheckDeal`, and the room and reason sentences go through `QCoreApplication::translate` so that the program's translation files supply the wording. I could rely on a process-wide current language instead, but an explicit parameter lets a test or a fuzz check ask for two languages side by side. The fuzz check then confirms that French fails the same games as Danish and that English captions have the same count.

There are edge cases to watch. Card ranks differ by language, so a duplicate king must read ♠R in French, and tens print as "10" in English where the Danish list writes "T". Seat names come from the vocabulary, not the translated sentence. For example, German must say "Süd hat 12 Karten", and the session reason must start with "North " in English while the Danish one stays "Nord har 12 kort.". A passed-out game must show the language's word for pass. A deal tag too short to read, a play led from the wrong hand, a session file with no boards at all, and import-page text that is not a diagram are all separate paths and each needs its own message.

The window test `messagesFromBelowTheWindow` only knows "open", "games", "paste", "play" and "leads", so I widen its action column. "session" writes the input into the file the dialog presenter returns, using `testing::writeBytes` from support/files.h, and triggers `openSession`. "import" puts the lines in `Memo1` and clicks `Button1`. "paste, play" pastes, then inserts the play. The selection of the menu item changes from exact matches to `startsWith("paste")` for the clipboard and `endsWith("play")` for `insertPlay`, with plain "paste" and "import" triggering nothing.

The new rows pin down exact texts. They cover the twice-held card in English and French, the short hand in German, the unreadable Deal tag, the card not held on trick 1 in English and German, a deal without play, an unreadable call 'zz' for the lead table, a session file without PBN or LIN deals (with %1 as the path), and the import page's demand for 4, 8, 12 or 16 lines.

Finally, `gamesListedInTheLanguage` writes a two-room LIN match to a temporary file, chooses English and compares the two listed lines exactly. This fixes the English room names, "S/None", "1NTS +1", "Pass", the tens as 10, the point counts and the pair names, including the column padding.